The JPEG decoding helper names its decoder parameter with a single letter, `d`. In a function this long, where nearly every line reaches into `d.info`, `d.image` or `d.row`, that makes the code harder to read and review. Other parts of the codebase use terse parameter names the same way (`s`, `c`, `p`, `v`, `f`, `a`/`b`), so the project does not read consistently. I want this parameter, and the matching ones elsewhere, to have descriptive names. Behaviour must not change at all: the same images decode to the same pixels, and the same errors are raised.

Decode takes a JpegDecoder and a byte buffer. It sets up a memory source, reads the header, forces RGB output and starts decompression. It rejects zero-sized images, images whose width times height exceeds kMaxPixels, and output that is not three components, throwing EInvalidGraphic in those cases. Otherwise it fills a 24-bit image bottom-up, one scanline at a time, swapping R and B into BMP order. The parameter carrying all of this state is called `d`, and it shows up on nearly every line, which makes the body read like noise.

This is a pure rename. I'll call the parameter `decoder`, since that matches its type and its role. I considered binding local references to `decoder.info` or `decoder.image` to shorten the lines. I'm not doing that, because it would change the structure and blur the one thing this task is meant to do. Keeping the full qualified accesses also keeps `info` visibly tied to the decoder that owns the libjpeg state. The row-reversal arithmetic, the stride computation through BmpRowStride, the scanline loop and the finish call all stay exactly as they are. Only the identifier changes.

The same sweep goes across the other files. In the string-list classes, `s` becomes `text`. In the string utilities, `c` becomes `character` or `letter`, and `a`/`b` become `first`/`second`. In the file seek helpers, `f` becomes `file`. In the set template, `v` becomes `value`. In the bitmap byte helpers, `p` becomes `bytes` and `v` becomes `value`. For the overridden Put and Insert, the header declarations need to match the definitions, or at least they should for readability, since C++ does not require it. One thing to check is whether a new name shadows a member or a nearby local. In CompareText, `first` and `second` don't collide with the locals `ca`, `cb` and `n`. In TrimLeft, though, there is already a local called `first`, so I won't rename its parameter to `first` there.

The existing decoding tests are the right guard. Decoding a small known JPEG should give identical dimensions, bit count and BGR bottom-up bytes. Oversized or non-colour input should still throw the same message. A clean build with shadowing warnings enabled would confirm the renames introduce no accidental shadowing.